Measuring a one-input unit that has two outputs shows only channel A today. This affects the RSX7030 and the other one-input models with the doubler on, so the second output never appears. Those units should measure and show both outputs. The switch guide should also be able to show the switch banks that the measurement reads at its start.

At present SetupFromEditor sets LastChannel to 0 for any single-channel editor or the frequency model, so one-input units never get a channel B. The doubler copy in run tests setup.record.doubler together with last == 1, but for a single-channel editor last is always 0. That means the copy can never run for those units. The real distinction is whether the unit has a second output. I am declaring HasSecondOutput(identity, doubler) in the header and using it in SetupFromEditor. It is true for the RSX7030 (device code 12, model byte 0 or 1), and for single-channel doubler-capable models while the doubler is on. Only units without a second output collapse to channel A. The frequency model keeps channel A only, unless HasSecondOutput also holds for it. Its channel B is still its second trip.

The switch bytes read with "$D" also need to reach the switch guide. I add a switchesRead signal carrying switches::SwitchBytes, plus the Q_DECLARE_METATYPE that queued connections need, and register the type in the constructor. Tests should pin down several things. HasSecondOutput must be true for model bytes 0 and 1 on code 12. It must depend on the doubler flag for the other one-input models. LastChannel must stay 0 for a frequency model.